The ranking window does not follow the chosen language or the colour scheme. When the user switches language, its title, its two frame captions and its column headings stay in the old language. When the user changes the colour scheme, its two frames keep their old colours. The window should be translated and repainted like the other windows, such as the new-game and connection dialogs, so the interface looks consistent.

Right now this file only builds the Ranking form lazily through InstanciaForma. Nothing tells the language or painting machinery that the form exists, so a language switch or a repaint passes it by. Other forms handle this by registering themselves statically from their own files. They use an idioma::Registro whose row function binds keys to controls, and a pintura::Registro that colours the chosen controls. I'll follow that pattern rather than adding Ranking to some central list. That keeps each form's text keys next to the form.

There are a few quirks. The keys "Frame1" and "Frame2" map to Frame1[0] and Frame1[1], because the frames are an array. The heading keys "1" to "5" each drive two labels, Label[n-1] and Label[n+4], since the same text heads both columns. The form has no buttons, so I won't call Botones. Painting colours only the two frames. I'll give it the value 4 as the first field, where Nuevo and Conexion use 0; what that field means still needs a look. The lambdas call ::Ranking() only when used, so registering does not build the form early. A test should check that switching language updates all ten labels from five keys, and that a colour change reaches both frames.